Two cases in the site-file reader go wrong. A record stored without an HTTP status line in its header is treated as no record at all, even though its lengths are intact. And when a record's URL is too long to read and its link is broken, the resume search looks inside the previous record's body and can report records that exist only as bytes embedded in that body. Both cases should report exactly the records the file actually holds.

Today `NoRecordAt` decides there is no record at a window when the URL length is in range and "HTTP/" does not follow the URL. A record with an empty header fails that test, so the walk probably drops or misreports it. Dropping the header check would let stray bytes pass as records. So I keep the header test and add a second condition: a spot counts as no record only if its lengths also fail. That means a record length of zero or less, a data length below `RECORD_DATA_OVERHEAD`, or data running past the record length. A reader case with record 1's header set to "" should come out "0/a 0/b 0/c count".

For an over-long URL, the latest record stays the one before it, and the resume search starts from that record's start. So if the body of record 0 is itself a whole site file with a "/fake" record, the search can find "/fake". The over-long entry now gets `SITE_RECORD_OVERLONG`, and the search should continue after that entry rather than back in the earlier body. To pin this down, the resume test uses `four` with a 1100-character URL and `recordLength` 0 on record 1, and expects "/a /c /d ". I fold the passed-over counting so that it also covers short windows.